When the program is started with a data folder, it copies the shipped solution libraries from beside the program into that folder, but not the Jostrel books that ship alongside them. A fresh data folder therefore has no Jostrel books, and the player would have to copy them in by hand. When a data folder is seeded, the books should be copied along with the libraries, without overwriting anything already there, and the "added to" message on stderr should list them too.

Today, seeding a data folder copies only the .SOL libraries. The stderr summary reads "3X20.SOL 4X15.SOL 5X12.SOL 8X8.SOL 10X15.SOL 12X20.SOL added to data/vexlor". The .JOS books already sit in VEXLOR_LIBRARY_DIR next to the libraries, so the seeding step simply does not look for them. The natural fix is to extend the existing per-board seeding so that each board copies both its .SOL and its .JOS file when the shipped file exists. Writing a separate pass only for books would split the summary line and duplicate the rule that an existing file is not overwritten.

The boards do not line up. Books exist for 3X20, 4X15, 5X12, 6X10, 8X8 and 10X15. 6X10 has a book but no library, and 12X20 has a library but no book. So the copy has to be driven by which shipped files exist, not by assuming each board has both. The message order I want is per board, .SOL before .JOS, in the existing board order: "3X20.SOL 3X20.JOS … 6X10.JOS 8X8.SOL 8X8.JOS 10X15.SOL 10X15.JOS 12X20.SOL". That means 6X10 now needs a place in the board list even though it only has a book. The seeding code probably needs to walk the union of boards.

In DataDirOptionSeedsTheFolderAndPlaysInIt, I'll check each of the six books: the seeded copy in data/vexlor is non-empty and byte-identical to the shipped file. I'll also match the exact new summary line. I'll update the comment above the test to mention the books. The existing library checks stay as they are.